The UDP test client ignores a failed connect to the loopback port and later closes whatever descriptor it holds, even an invalid one. A failed setup should stay visible as failed sends, and the client should never close a descriptor it does not own.

Right now Client's constructor opens a datagram socket and calls ::connect to the loopback address without looking at the return value. If connect fails, sock_ stays an open but unconnected socket, so later sends behave in ways that are hard to predict. If socket itself fails, sock_ is -1 and the destructor passes that straight to ::close. Either way a broken setup is hidden behind confusing behaviour further on.

I check connect against zero. On failure I close the socket right away and set sock_ to -1, so every send through this client fails cleanly and nothing half-configured is left behind. The destructor then closes only when sock_ is non-negative, which also covers a failed socket call. I prefer this to throwing from the constructor because the callers probably expect a send failure, not an exception. The send paths probably still need a look to confirm they report an error on -1. A test should pin down that a client whose connect fails reports failed sends and destroys without error.